Language plugins load in case-insensitive name order, but tool extensions load in plain byte order. So an extension named with a capital letter can load before or after its lowercase neighbours depending on which folder it sits in. Both folders should load modules in the same case-insensitive order, and a failure should be reported the same way in each.

Right now LoadLanguagePlugins and LoadToolExtensions each list the folder with ListFiles(folder, ModuleSuffix()), sort the names, try each file and collect failures as "file: reason". The language loop sorts with a comparator that lowercases via Lower. The tool loop calls plain std::sort, so uppercase names sort before all lowercase ones. The two copies of the same loop have drifted apart, and that is the real cause. Fixing only the tool sort would leave them free to drift again.

So I'll put the case-insensitive listing next to ModuleSuffix in the shared-library file, as ModuleFiles, and add a templated LoadModuleFolder in the header that takes the load function and the output vectors. Both loaders then shrink to a single call. I lowercase only ASCII A–Z inline rather than depending on Lower. Names that differ only in case compare equal, and std::sort leaves their order unspecified. A test should check that mixed-case names come out in case-insensitive order and that failures keep the "file: reason" form.